The WIP queue, process output and process yield reports each keep their own copies of the overflow-checked sum, the whole-number test, the twips geometry helper and the result-grid click handling. The copies have already drifted apart. One shared behaviour is wanted so the three screens act alike.

The WIP queue and process output reports each define a checkedSum that throws db::DbError 6 "Overflow" outside the qint32 range. Each also has its own whole-number parser: isQuantity takes an optional pointer, while numberOf requires one. Each repeats the same msfgResult_Click prologue. The only real difference there is the first data column: 3 for process output, 2 for the other two. The yield screen also differs in testing rows() == 2 where the others test rows() <= 2. I will declare the four helpers in the reports namespace header, forward-declaring FlexGrid and QWidget, and implement them once. The click helper takes firstDataCol as a parameter rather than having each screen hard-code its own variant. Yield keeps its own double-valued isNumber, since percentages are not whole numbers.

The click helper has to keep the original order. Heading or key cells still become current before it returns false, and a drag that starts from row 2 or from firstDataCol must still be rejected. Tests should pin down several things. checkedSum returns exactly at the qint32 bounds and throws one past them. quantityOf trims input, yields 0 on failure and accepts a null pointer. clickedDataCell returns false for a grid with two or fewer rows, for drags and for heading cells, while still moving the current cell in that last case.